The usage line for `nimbora-package inspect` undersells the command. It says the command shows "a package's version and whether its checksum list holds". In fact it tells what a package is without any device: its values, its lists and its checksums. The help text should say that.

The command-line tests also type the word "inspect" by hand in many places. They check its `--version`, its `--json` handling, the `--` separator, the missing-`update.ini` refusal and the `--json=yes` refusal. Each test file should spell the summary command once, so the cases read as being about that command and stay together if its spelling changes.

In the program command-line tests, the summary command appears as the literal "inspect" inside whole argument strings. It shows up in the `--version` case and in the `--json -- --pkg` case, whose expected echo is "inspect ./--pkg --json". It also appears in two refusal cases: `--json empty` and `--json=yes ./--pkg`. The package summary test holds a `kProgram` path and appends " inspect --json" to it. So the word is spread across two files. The usage text in the package program describes inspect too narrowly.

I want one named string per test file, `kSummary`, with the same comment in both: "the summary command, as people type it". I am not pulling the word into a shared header. The two files need different things. The summary test runs a shell command, so its `kSummary` is the full binary path plus " inspect", and that replaces `kProgram`. The command-line test pairs a program name with an argument string, so there `kSummary` is just "inspect". Cases become `kSummary + " --json empty"` and similar. `kSample` in this file is probably unused now, so I drop it. Before that I need to make sure nothing else in the file refers to it.

Concatenating onto a `std::string` gives a `std::string`. The `arguments` field of the `Case` struct in `RefusalsSayWhyWithStatus2` therefore has to become `std::string` instead of `const char*`. Every use of that field then needs a look, because any place that passed it where a C string is expected now needs `.c_str()` or a string-taking overload. The table in `HelpVersionEqualsAndDoubleDash` also gets `std::string` values in its arguments and expected-echo fields. Its struct needs a look to confirm those fields accept a `std::string`; if they do not, they change the same way. Each concatenation starts from `kSummary`, so the left operand is always a `std::string` and the literal on the right joins without trouble.

The tests should keep pinning what they pin today, only with the name held in one place. That covers several things. `inspect --version` prints the version line with status 0. `--json -- --pkg` is echoed back as "inspect ./--pkg --json". A directory without `update.ini` is refused with "empty: update.ini not found". `--json=yes` is refused with "--json takes no value". The summary test's JSON checks stay unchanged. The "usage: nimbora-package COMMAND" prefix check does not depend on the reworded inspect line, so the help case should not need touching.